Every file parser reports the same three outcomes (ok, wrong tag, damaged) through its own separate result type, and the read-failure message sits in one format's header. I want one shared result type and shared message so callers handle every format alike.

Today the single-material header declares SingleMaterialParse, and the other parsers each declare their own copy: ShowParse, ImageParse and EffectFileParse. All of them have the same three values, Ok, WrongTag and Damaged. Callers such as readMaterialFile switch on them, and loadEffectImage only checks whether the result is Damaged. The duplication means every new format adds another enum and every caller must spell a different name for the same idea. Aliases would keep the names scattered, so I prefer one ParseResult in storage/record_io.h, which each header includes. kMsgReadFailed is not specific to one format either, so I move it to the shared header. Its new home still needs a check, because readMaterialFile keeps using it.

The mapping is one-to-one, so behaviour does not change. readMaterialFile's switch still covers all three cases, and the "not Damaged" test in loadEffectImage reads the same. The parse functions for single effects, modules, all effects and show files change their signatures too, so all their definitions and callers need the rename. The tests should keep pinning down three things. Truncated or corrupted bytes must give Damaged and leave the target untouched. A zeroed tag byte must give WrongTag. A fixture number above 100 must still parse Ok.